The window benchmark does not give trustworthy responsiveness numbers under Wine. It measures how long the main window goes without handling messages by having another thread post a message every millisecond. Under Wine those posted messages can take tens of milliseconds to become visible to the receiving thread, even when the thread is pumping often. So the reported gaps reflect delivery latency rather than real stalls. I want a measurement that bounds the real stalls during a conversion. I also want to see, separately, how long the run takes before its first pump and after its last one. Finally, I want to be able to run the benchmark without the window's skin, to compare.

Today the benchmark creates a hidden probe window, starts a std::thread that posts kTickMessage to it roughly every millisecond, and records a timestamp in g_handled whenever ProbeProc sees one. The click on Command2 is sent synchronously, and the conversion pumps messages while it runs. When the call returns, the poster is stopped and joined, finishedAt is appended, and gaps between consecutive handling times up to finishedAt are sorted to report the longest and the 99th percentile.

The weakness is the measuring instrument itself. Under Wine, a message posted from another thread can sit some 50 ms before PeekMessage on the receiving thread notices it, even when the loop peeks every few milliseconds. The gaps therefore measure cross-thread delivery under Wine, not how long the window really went without pumping. The numbers would look bad no matter how often the run yields, so they cannot guide tuning.

I'll replace the poster with a timer owned by the probe window on the UI thread, set with SetTimer at USER_TIMER_MINIMUM, which is 10 ms. WM_TIMER is generated on the thread's own queue when it is checked, so it shows up at the next pump after the interval expires. The gap between two timer handlings is then at most the interval plus the longest stretch without pumping, which makes it an upper bound. The bound is coarser than 1 ms, but it is honest, and that matters more. I considered keeping a thread and posting faster, but that does nothing about the delivery delay. The std::thread and std::atomic includes become unnecessary.

A timer fires whenever the thread pumps, including before the click and after it returns, so a g_measuring flag limits recording to the span of the SendMessageA call. startedAt is still pushed as the first element, and real ticks start at index 1. Gaps are taken only between ticks, that is from index 2 onward. The time from the click to the first tick covers the run's startup: the folder, opening the input, and the first block. The time from the last tick to finishedAt covers the last flush and closing the files. Both are printed on their own rather than mixed into the gap distribution, because they have different causes. If no tick arrived, the first value is zero and "last" is measured from startedAt itself, which is still meaningful. The gaps vector can be empty, and the existing zero defaults cover that.

I'll also accept an optional fourth argument, "plain", which calls RemoveWindowSkin on the window right after creating it. That lets me see whether skin painting contributes to the stalls. The usage and output comments need updating to describe the timer, the Wine caveat, the extra argument and the two extra output fields. Anything that parses the output probably needs a look, since the line now has six fields.

The benchmark is not a test, but its correctness depends on pumps never exposing partial state. The run-conversion test alongside this work reads slowly so that a pump falls due at every block boundary. It checks that at each pump the output file's newline count equals the reported total, that at least three pumps happen, and that the output matches the input. That is what a test should pin down, while the benchmark only reports timings.